The helper that confirms every check passed miscounts the per-road lines. A road label that appears on several check lines counts only once, and matches elsewhere in the report may count too. The expected check total is then wrong and sound reports fail. Each road check line should count exactly once.

ExpectEveryCheckPassed expects the number of check lines to equal kChecks plus one for each road line. Today it works out the road part by calling HasLine on the whole report once per entry in kRoadLabels. That yields at most one per label, whatever the number of matching lines. HasLine takes a pattern of the label, a colon, a space and ".*", and it probably searches the full report rather than the check lines alone. So a label mentioned in a non-check line, or partway through another line, may also be counted. A report that lists the same road more than once comes out short, and the size comparison fails.

I want to count over the lines that CheckLines already returns. For each line and each label, I add one when the line starts with the label followed by ": ", using rfind with position 0 as a plain prefix test. Repeated roads now count once per line, and text outside the check lines or mid-line no longer counts. The per-line tamam regex check stays as it is. A test should cover a report where one road label shows up on two check lines, and one where a label appears only in non-check text.